The view test fixture builds its app model's environment inside model(), so a test that wants to adjust one setting before building the model, or build a second model in the same folder on the same clock, has to copy the whole setup. Tests need that same environment on its own.

Right now model() lazily creates model_ and fills in an AppModel::Environment inline. That covers the app group container and descriptor directory under the temporary folder, a fixed local API base URL, a fresh HttpSession, the fixture's defaults_ and clock_, legacyKeychain off, a bundle path, a home directory, and startPolling off. The environment is never reachable apart from the model, so a test that needs a variant, for example a model with different settings or one built after something else is prepared, would have to repeat that block. I'll lift the construction into a method that returns a fresh Environment each call, and have model() build from it when model_ is empty. I'm choosing this over adding parameters to model() because returning the value lets each test change whatever it needs.

Each call gives a new HttpSession but shares defaults_ and clock_, which is what I want: two models built from it see the same stored settings and time. model()'s behaviour stays the same, so existing tests shouldn't notice. New view tests probably want this, perhaps for the activity tab badge work, and they should use environment() rather than copying fields.